On the "Información" screen, text typed into the fields is lost if the user leaves without pressing Apply. Closing the screen, or unloading the form, drops the edits with no warning. Applying the edits also does not mark the configuration as unsaved, so the change can be lost at exit. The substation and line fields also accept more text than the database column holds. I want three things: a prompt to apply pending edits on leaving, the configuration flagged as modified after a successful apply, and both fields limited to the size the table stores.

Right now cmdApply_Click calls ActualizaTablaVarios when HayFichero is true. It ignores the result and then disables cmdApply_. Nothing touches gGuardado, so the work file is never seen as dirty after an apply. cmdClose_Click goes straight to MuestraPortada. If cmdApply_ is still enabled, meaning Editado ran and the user has pending changes, those edits are thrown away silently. Text1_ and Text2_ have no length limit, but the Subestacion and Linea columns in Varios hold 50 characters. Longer input would be cut off or refused when written.

I'll clear gGuardado only when ActualizaTablaVarios returns 1. A failed write shouldn't claim there is unsaved data. That assumes 1 means success; I need to check that function's return codes. For the prompt, I'll add one helper that both cmdClose_Click and a new Form_Unload call. It returns early if cmdApply_ is disabled or there is no file. Otherwise it asks a yes/no question through ui::message, with text from gDiccionario (entries 3363 and 148). I still need to confirm those dictionary entries exist with suitable wording. If the user answers no, I disable cmdApply_ so the question is not asked twice, for example on close followed by unload. Enforcing the limit with setMaxLength at entry time is better than truncating on write, because the user sees the limit as they type.

Form_Unload has to be declared in the header and hooked up wherever the form is torn down; that wiring needs a look. Tests should cover these cases. Closing with pending edits asks once, and Yes writes the table and clears gGuardado. No leaves the table as it was and leaves the button disabled. With no edits there is no prompt. A failed apply leaves gGuardado alone. Both fields stop accepting input at 50 characters.